When the user quits while an update is being installed, the installation keeps going. The package download can hold the program open for as long as the server keeps the connection alive. A fresh version may be unpacked and switched to. The program can even restart itself into the new version after the user asked it to end.

Quitting should win over any installation that is running. The download should end promptly, nothing more should be put in place, and no restart should follow. No installation should start afterwards. A slow or stalled package server also should not keep the download alive indefinitely.

Today `install_locked` downloads the package with only `max_bytes` and `allow_loopback_http` set. Nothing bounds the download by rate or total time beyond whatever defaults `DownloadOptions` carries, and nothing lets the caller interrupt it. After the download it calls `install_version` and then restarts under the git guard. Besides failures and the installing flag, the only early exit on the way is the lock on the app context, and that lock succeeds as long as the context lives. So a quit during installation has no way to reach the updater, and shutdown probably ends up waiting on the worker pool that runs the download.

I'll give `Updater` a `std::stop_source quit_` and a public `abandon()` that requests stop. Shutdown calls it before the pools are waited for. Its token goes into both `DownloadOptions` (the feed check in `find_update` and the package download) and `install_version`, so every stage can notice the quit.

On the transport side, libcurl's progress callback is called at least once a second even without data, per the comment on `on_progress`. That is what makes a held download end within about a second. When the download fails and `quit_.stop_requested()` is true, I report `kStoppedByQuit` instead of the raw transport error, so the page shows why it ended. I also add package-specific `stall_limit`, `min_rate` and `total_limit` settings, so a slow server can't stretch the download out forever either.

The restart is the subtle part. A quit can arrive while we wait in `GitLock::Guard` for git to go idle. Checking the flag once before the guard would race. Instead I take `restart_mutex_` inside the guard, check `quit_` under it, and call `settings_.restart` while still holding it. `abandon()` takes the same mutex before requesting stop. Either the quit comes first and the restart is refused, or `abandon()` blocks while the process is being replaced. `download_and_install_update` also checks the flag right after taking the installing flag, so a later `install()` fails at once, before any notification.

An installation already switched to when the quit arrives stays complete with `current` switched, but no restart happens. That matches the header's promise: nothing *more* is put in place. `install_version` needs a stop-token parameter and must clean up its unpacked folder without moving `current` when the token is already stopped.

Tests should pin down four things:
- A held package download ends within a bounded wait after `abandon()`, with the prefixed `kStoppedByQuit` error, the old version still current, and no restart recorded.
- A second `install()` is refused with no new notification and no new package request.
- A quit during the git wait leaves the new version in place but records no restart.
- `install_version` given a stopped token leaves only the old entries.